The SMTP, POP3, FTP, TFTP and SFTP check types still have each dialog and runner pick their values out of the raw function parameters and option characters on its own. Nothing guarantees that a dialog writes an option at the position the runner later reads, and nothing can test it. The wanted outcome is one typed reading and writing of these settings, as the HTTP, DNS and SMPP types already have. Dialogs, runners and tests should then agree on ports, scrambled passwords and option positions, and FTP hosts should be read the same way with or without a leading "ftp://".

This file already gives several check types a settings struct with a static Read from a CSnNodeCfgFunction and a Write back to it: HttpSettings, DnsSettings, SmppSettings and others. They use a small set of helpers. HostText reads the server, ParamNumber reads a number with a fallback and a range, FlagAt and Flag handle the option characters, and Trimmed handles plain text fields. Passwords go through CQvcString::Scramble and Unscramble. The mail and file-transfer types have no such struct, so their option layouts exist only in whatever code reads them today. I'm adding SmtpSettings, Pop3Settings, FtpSettings, TftpSettings and SftpSettings in the same shape, and the header comments document each layout.

The layouts differ, and I need to get each index right. SMTP and POP3 keep two placeholder characters before their options: SMTP has secure at [2] and authentication at [3], and POP3 has secure at [2]. On write I emit 'x' at the placeholders so a rewritten check keeps that shape. FTP uses six options from [0]: passive, anonymous, binary, file must exist, look for the pattern, pattern must not match. TFTP reuses the FTP positions but only [2], [4] and [5], with 'x' at [0], [1] and [3]. SFTP has five options from [0]. Ports are read in the range 1 to 65535. The SFTP time-out is read in milliseconds, 1 to 3600 * 1000. Both are written back with std::to_string.

Some fields are deliberately left alone on write. POP3's ParamOption stays as it is, and TFTP never touches the login, password or Param1. A short or missing option string falls back to each field's default through FlagAt, so older checks still read sensibly.

FTP hosts may be stored with a leading "ftp://" in any letter case, and the runner needs the bare host. I'll add a WithoutScheme helper and use it in FtpSettings::Read. It checks the length first, then compares case-insensitively with std::tolower on unsigned char so negative chars don't misbehave. I define it outside the anonymous namespace because it is probably useful to dialog code too. That means it needs a declaration in the header before FtpSettings::Read uses it. Write stores the host without the scheme, so one Read and Write pass normalises an old value. I should confirm <algorithm> and <cctype> are included.

I'm also moving WireText and StoredText out of the anonymous namespace. The new dialogs or rules probably need the "||" to CR LF conversion, and keeping a private copy would let the two drift. They'll need header declarations too, so I still need to look at the header to see whether those exist. The dialog-side checks, such as a required host and a pattern required when the response is checked, belong in the rules file and not here.

Tests should pin a Write-then-Read round trip for each struct, using the defaulted operator==. They should check that the option string written for a new check matches the documented default ("xx01", "xx0", "101000", "xx1x00"), that an uppercase "FTP://" prefix is dropped on read, and that a short option string yields the defaults. The widget-level test then fills each dialog, presses OK and reads back through these structs. That way a control bound to the wrong position fails visibly.